When the budget is tight, a photo that is being resized can be stopped partway to free room for the oldest task. It then runs again from the start, and the same large image may be decoded several times over. A photo that has started should run through to its end and be decoded only once. The oldest task should wait for it to finish rather than stop it, and the overall memory budget must still hold.

Today a running task calls reserve() at each allocation, and reserveFor() may make it wait. When the oldest task cannot fit, reserveFor() marks every other running task that holds bytes as evicted. Each of those tasks then gets false back from reserve(), and goOnForLibrary() tells the library to stop, so work() runs the task again from the start. A resize reserves its buffers one at a time, so it can lose decode work it has already done, more than once. If the task could reserve its whole need at its start, it would never wait in the middle holding bytes, and the oldest task could simply wait for it. I add a per-slot prepaid count, set from a new reserveWhole(). Later announcements draw it down without taking the lock path that waits. A task with prepaid at 0 or above is skipped when marking evictions, though it still counts as holding, so the oldest waits for it.

There are edge cases. If the estimate is too low, the part beyond what is left goes through the usual path. Prepaid then drops to -1 and I notify m_freed so a waiting oldest task can re-check and now evict it. work() resets prepaid with held. The resizer sums getStreamDecodeBytes and an encode estimate before its first allocation. A test should check that a prepaid task runs exactly once while the oldest waits, and that overrunning the estimate makes it evictable again.